Each desktop window test suite repeats the same setup. It creates the GUI application, makes a scratch bin/ program folder, sets and unsets TESSERA_PROGRAM_FOLDER by hand, and writes its own start() helper that launches the desktop program with its window hidden. Keeping these copies in step is tedious and easy to get wrong. The suites should share one common setup.

Today LibraryDeskTest and several sibling suites (online update, startup, training window) each derive from ::testing::Test. Each constructor calls test::guiApplication(), creates scratch/"bin" and calls setenv on TESSERA_PROGRAM_FOLDER. Each destructor calls unsetenv, and each suite declares its own test::ScratchFolder and a near-identical start() that builds a DesktopApplication with showWindow false and checks startUp. I want a single base fixture in a shared header. It owns the scratch folder, restores the program folder variable through a scoped object instead of a hand-written destructor, and offers start(StartupOptions = {}). That way the startup test can pass files and goToMove without building its own DesktopApplication.

Declaration order matters: scratch has to be constructed before the scoped variable that reads its path. The base constructor still creates bin/, so suite constructors keep only their own files, such as vantor.ini here. TrainingWindowTest overloads start(int), which hides the base's start, so it has to call DesktopFixture::start() explicitly. With the shared setup gone, the <cstdlib> include can go. The existing tests should still pass unchanged. That confirms the program folder is set while each test runs, and probably that it is cleared between tests.